Resetting every counter at once is handled by a routine that sits in the terminal form, apart from the other counter-reset helpers, so code outside the form cannot reach it. It should sit with those helpers and behave exactly as now. The shared controls bundle also needs the Picl5, Picl6, Command5 and Command18 widgets.

Today ClearAllCounters is defined in the form file. It walks every byte value from 0 to 255 and calls lib().ClearCodeCounter for each value twice, with the last argument 0 and then 1, which covers both directions. Then it calls ClearDispBuffer, ClearSendCount and ClearRcvCount. Those last two are already declared in a shared header, with a comment for each, so the full reset belongs beside them. I will declare ClearAllCounters in that header with a short comment and move the body into the matching source file unchanged. The copy in the form must go, or the program ends up with two definitions of the function. Code in the form that still calls it probably needs that header included, which I still have to check.

fillMainControls copies widget pointers into the controls struct, and that struct needs the four extra widgets. My guess is that code outside the form uses them. A test should check that after the call every count is zero for all 256 values in both directions, including values 0 and 255. It should also check that the send total, the receive total and the display buffer are cleared.